The per-kind profile value copy (DWORD, string, binary, multi-string) exists twice: once inside the key-copying helpers and once in the sensitive-value copy code, which only differs for strings. The duplicate can drift. Non-string values should be copied by one shared routine everywhere.

Right now CopyProfileKeyValues calls CopyValue, which sits in an anonymous namespace. It switches on the value kind: DWORD, string, binary with a size probe then a read, and multi-string. Any other kind returns false. The sensitive-value copier has its own CopyValue with the same switch. Its only real difference is the string case, which goes through policy.Pass and then wipes the buffer with WipeText. Because the helper is file-local, that copier can't reuse it, so the other three kinds are duplicated. I'll take the helper out of the anonymous namespace and call it CopyProfileValue so it doesn't collide with the other file's CopyValue. Its destination becomes const YProfileKey&, since the policy copier only has a const destination and probably the setters are const. I'll declare it [[nodiscard]] in the header.

The policy copier then handles only ValueKindString itself and hands every other kind to CopyProfileValue. I'm not making the shared routine policy-aware, because that would push policy and wiping concerns into the plain key copy. One edge case: an unknown kind must still return false on both paths. Tests should show that every kind copies through both paths and that strings still go through the policy.